When a whole output file such as the maximum file has to be rewritten in place (the folder is read-only, or the file has a second link), a failure can still leave the old file damaged. A size limit passes unnoticed if the old file is already as long as the new one. A full disk goes undetected on file systems that cannot reserve blocks. A write that fails part-way leaves a half-new file. A SIGTERM, SIGINT or SIGHUP arriving mid-write leaves a torn file or a stray new file beside it. The old file or the new one should always end up whole.

Today `OpenInPlace` opens the target write-only and calls `fallocate` for the new length. On `EOPNOTSUPP` or `ENOSYS` it falls back to `ftruncate`, but only when the new length exceeds the old size. If the reservation fails, it cuts the file back to `old_size_`. The destructor restores the old size only when `written_ == 0`. So the guarantee holds only for failures that happen before the first byte is written, and several failures slip past that point. A reservation within the old length never meets `RLIMIT_FSIZE`, because those blocks already belong to the file. The writes that follow then fail with EFBIG partway through the old contents. `ftruncate` makes a sparse file, so a full disk shows up only during writing. Any write error after the first byte leaves a mixture of old and new bytes with nothing to restore them.

I want the in-place path to have two phases, so that everything that can fail, fails before a byte changes. The new helper `ReserveInPlace` does the checks. First it compares the length against the soft file-size limit from `getrlimit` and throws EFBIG itself. Next it reads the first `min(old_size_, length_)` old bytes into memory, since those are exactly the bytes the new file will overwrite. Then it reserves blocks. Where the file system cannot reserve them, it writes zeros over the part beyond the old length, which makes the disk commit real blocks. Before the run those blocks were past the end, so the zeros destroy nothing. The constructor allocates the buffer before touching any file and nothing is buffered yet, so I can zero it and reuse it for this. If anything fails, I check with `fstat` whether the end moved, and truncate back if it did.

Keeping the old bytes lets a later failure be undone. `PutBackOldFile` writes back `min(written_, old_kept_)` bytes and then truncates to `old_size_`. The destructor now calls it whenever an existing file was being rewritten in place, not only when nothing was written. To read the old bytes I have to open the file `O_RDWR`. A file that can be written but not read fails that open with EACCES, so I retry write-only and mark the copy as missing (`old_kept_ = -1`). In that case restoring is impossible once writing has begun, so I leave the file alone rather than truncate it. A zero length still goes through the limit check and sets `old_kept_` to 0, so truncating back still works.

For signals, I block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` from the start of the constructor. I release them when `Close` has the file whole, after the rename or after the in-place write. They are also released in the destructor, and in the constructor's catch if it throws. Blocking in the calling thread also covers the threads it starts later. A pending signal then ends the run only once the file is whole or cleaned up. Blocking is simpler than installing handlers that would have to unwind the writes from signal context. Once the file is whole, `Close` frees `old_bytes_`.

The destructor's `Flush` catch widens to `...`. Building a report during a memory failure can itself throw `bad_alloc`, and an exception escaping a destructor would end the run.

Testing needs a way to act as a file system without `fallocate`. So I add `SetBlockReserver`, a function-pointer hook that defaults to `fallocate`, which a test can set to return EOPNOTSUPP. The header comment also needs to describe the new guarantees. The tool tests should pin down several cases. One is a size limit of 4096 against an old file as long as the new one that has a second hard link: the old bytes must stay, with no hidden entries. Another sends a signal as a write to the folder begins, and checks that the run ends by that signal with one whole file and nothing beside it.